The command-line tool's `report` command still refuses with "the PDF report is not available in this build", so the only way to get a PDF report from a gauge is the window program. Users want `report -o FILE.pdf` to work from the terminal, including on machines with no display such as servers or CI. The other commands should keep running as they do today.

Today main builds a plain QCoreApplication and hands its arguments to Cli::run, and the runner turns "report" away before touching the gauge. The PDF report lays out text, and that needs Qt GUI's font machinery, which a QCoreApplication does not set up. So main has to know which command was asked for before it picks an application class. I parse the command line once with a short-lived QCoreApplication in its own scope. Only one application object may exist at a time, so it must be destroyed before the real one is made. I ask Cli for the command through a small commandOf helper that names the command without running it. For "report" I build a QGuiApplication; for everything else I keep QCoreApplication. The app is held in a unique_ptr to the base class so the rest of main stays the same. A QGuiApplication would try to reach a display, so when QT_QPA_PLATFORM is unset I set it to offscreen. A value the user has already set is left alone.

On the runner side, the write-target check now covers report as well as read, and the shared record reading moves into readAll so report can reuse it. Tests should show that `--demo report -o x.pdf` succeeds with no display and writes a file that starts with %PDF-. When pdftotext is available, the text should contain the demo serial and a record name. A non-PDF target such as x.csv should be rejected with a message that mentions FILE.pdf.